The test sources fail the project's clang-format check. One example is the `kJoint` string constant in the transmission loader plugin test, whose continuation line is aligned under the opening quote. The table of rejected-description cases in that test is also laid out by hand, and running the formatter would mangle it. The goal is sources that pass the format check without losing readable test tables.

The formatter wants a broken string-literal initializer to break after the `=` and indent the pieces by four spaces. `kJoint` is currently written with its second literal aligned under the first quote, so the checker flags it. Its content, the `neck_yaw` joint with offset 0.5 and a `PositionJointInterface`, does not change. It is only reflowed. The same kind of reflow probably applies to several sibling test files, including wrapped returns, collapsed short functions and one-per-line aggregate entries.

The `cases` vector in `RejectedDescriptionsGiveNoTransmissionAndLogOnThe…` is different. Each entry packs a label, a `reducer(...)` call, an error message (some concatenated using `kLookupName`), and a logger name such as "ros.transmission_interface.parser". Letting clang-format repack those nested braces would scatter each case over many lines and make the rows hard to compare. So I wrap just that initializer in `// clang-format off` and `// clang-format on`, rather than loosening the style config globally or leaving the file failing. The loop after it stays formatted.

There is nothing behavioural to test. The existing tests must still compile and pass unchanged, and the format check should then run clean.